The chart-options code still leans on German-named engine interfaces: the configuration type, the engine's configuration accessor, the view-direction constants and the night-dimming query and setter. It also keeps its own free helper that switches night dimming and recolours the chart fonts. This is alongside an ongoing move of these interfaces to English names. The command-line options and the menu commands should reach night dimming through the engine itself, not through a helper in this file, and should use the English-named interfaces. Rendering behaviour must stay the same.

Right now this file converts parsed chart options into engine state. It does this through tkonfiguration and engine.konfig(). The "S/E/N/W" view parser maps letters to blick_sued, blick_ost, blick_nord and blick_west. It also defines set_night_dimming(engine, on). That function returns early if the state is unchanged and calls engine.set_nachtabdunkelung with night_colour_table(). When dimming is turned on, it paints the map, object, Earth-map and horizon fonts pure red and all the other fonts dark red. The menu code in another file calls the same free function and queries engine.nachtabdunkelung().

The renaming is happening across the project. The header now declares tconfig_members and a tview_direction enum with view_south/east/north/west, keeping the same 0/90/180/270 values. The font and colour types become tfont, tfont_index, colour_rgb and kFontCount. So the old spellings in this file will stop compiling. I could rename the font indices inside the helper and leave it here. But night dimming is engine state: it swaps the colour table and rewrites the configuration's fonts. Both callers only ever pass the engine, so it belongs on the engine as set_night_dimming(bool), next to a night_dimming() query. That also removes this file's dependency on the font index enum and the night colour table.

The method on tengine has to carry over the exact logic. That means the no-op when the requested state equals the current one, no font recolouring when switching off, and the four red fonts versus dark red for the rest. I still need to check that the engine side is written this way and that the declaration of the free set_night_dimming is gone from this file's header. I should also search for any other callers of the free function or of konfig()/nachtabdunkelung(). In apply_chart_options the only call with the helper is the `o.night` one, with the argument true. The grid and zoom handling only change the type name of k, and the limit handling only switches to engine.config().

Tests should pin down several things. Parsing "S", "E", "N" and "W" should still yield 0, 90, 180 and 270. A night option should leave the engine dimmed, with fonts at the map, object, Earth-map and horizon indices set to colour_rgb(255,0,0) and the rest to colour_rgb(128,0,0). Enabling twice should not reapply the table. A limit option should still cap grenzgroessesterne at the level times ten.